Today, arithmetic with a float or percent on the left and a tuple on the right, such as 1.5 * 10.20.30, stops with an internal "not done" error. It should instead work byte by byte, the way tuple arithmetic does elsewhere, with each byte kept in 0..255. Subtract and divide with the number on the left should raise a proper script error rather than an internal one.

In the float kernel, math_op sends a money right operand to money::math_op and passes everything else to check_right_operand. For the operand types whose kernels were not built yet, that switch calls handed_over, which fires err::internal::not_done. TYPE_TUPLE shares that case with TYPE_VECTOR, so a tuple on the right ends in the internal error. The tuple kernel now has a tuple::math_op. Its declared contract accepts a number on the left and moves it to the right, except under subtract and divide, which raise script not-related. So the float kernel can hand tuples over, the same way it already does for money. I add the dispatch to tuple::math_op before check_right_operand, include the tuple header, take TYPE_TUPLE out of the handed-over case so that only TYPE_VECTOR falls into handed_over, and update the comment so it lists only vector!, pair! and the points.

The edge cases belong to the tuple side. It runs the float kernel and truncates, it clamps bytes to 0..255, and it raises not-related for subtract and divide. Tests should cover a float times a tuple and a percent times a tuple with clamping at both ends. They should also check that float minus tuple and float divided by tuple now raise not-related and no longer not-done, and that a vector on the right still reaches handed_over.